Tests start real programs through ChildProcess, but the child always inherits the test process's environment exactly as it is. There is no way to start a program with certain variables set or changed. For example, a test cannot point the program at a scratch folder through an environment variable without changing the test runner's own environment. I want a test to be able to start a child with a few named variables set to chosen values. Everything else should be inherited as before, and existing callers should see no difference.

Today ChildProcess's constructor copies the command line into a writable buffer. It calls CreateProcessW with a null environment and no creation flags, so the child inherits this process's block unchanged. I add an optional third parameter, a pointer to a whole environment block held in a std::wstring. When it is null, the call still passes null and inheritance stays as it is. When it is given, I pass its data as the environment. I always set CREATE_UNICODE_ENVIRONMENT: the block I build is wide, and with a null environment the flag does no harm. The pointer must be const-cast, because the API takes a non-const void pointer.

I could have had tests call SetEnvironmentVariableW before starting the child and restore it afterwards. That mutates the runner's own state and leaks between tests, so building a block per child is cleaner. A helper, EnvironmentWith, reads GetEnvironmentStringsW and walks the NUL-separated entries. It drops any entry whose name matches an override plus "=", then frees the strings and appends the overrides. The match uses CompareStringOrdinal with ignore-case TRUE, since Windows variable names are case-insensitive. The entry length must be checked against the prefix length before comparing. The final terminator is subtle: std::wstring keeps its own trailing NUL, so I push one extra NUL and c_str() ends in the double NUL the block needs. Hidden entries that start with "=", such as the per-drive current directories, pass through untouched, because no override names are empty.

The header needs <vector> and <utility>, and the .cpp needs <cwchar> for wcslen. A test should start a child with an override and check that the child sees the new value, including when the existing variable's name differs only in case. It should also check that an unrelated variable still reaches the child.